Several test fixtures each carry their own copy of the same loop that pulls the commands the simulated TQ-73 received out of its transcript. The copies should become one shared helper, so the tests agree on what "commands sent" means and a later fix lands everywhere at once.

In this fixture, `Commands()` walks `device.transcript()`, keeps each `tq73sim::WireLine` whose direction is `Received`, and collects its `bytes` into a `Strings`. The same loop appears almost word for word in the apply fixture, another fixture holding `Values` and `DeviceIdentity`, the long-run link test (as a free function taking a `Transcript`), and `EndToEnd::Commands()`, where it returns `std::vector<std::string>`. Nothing is broken. The issue is duplication: a change to how received lines are picked out would have to be made in five places.

I'll put one free function, `CommandsReceived`, taking a transcript, in a support header next to the recording reporter. Each fixture keeps its `Commands()` method as a one-line wrapper so the existing assertions stay untouched. The long-run test calls the helper directly. The end-to-end return type probably matches `Strings` already. Since behaviour shouldn't change, the existing tests passing unchanged is the check, and order plus exact bytes must be preserved.